The customer repairs list dialog ("Lista de arreglos del cliente") repeats its own window setup, its own Escape-key handling and its own wrapper that runs a model action, repaints, and closes when the model is no longer open. Several sibling dialogs (workers list, garment list, colours) copy the same logic with small differences. I want all of them to open, react to Escape and close the same way, so one fix covers every dialog.

Today frmListaArreglosClienteVista derives straight from QDialog. It sets its window title and modality by hand. Its private Ejecutar wraps an action in Evento::Proteger, always repaints, and calls accept() when modelo_.Abierto has turned false. Its keyPressEvent catches Qt::Key_Escape, sends modelo_.Form_KeyPress(27) through Ejecutar, and passes every other key to QDialog. The same code sits in frmListaTrabajadoresVista and PrendasArregloVista. frmColoresVista has a variant named Atender that repaints only while the model stays open. These copies drift apart. A common base, Vista, built from the model's Abierto flag and a title, can own the title, the modality, the protected run-repaint-close step and the Escape key. Each form then supplies only Repintar and an Escape hook. I still need to check the exact repaint-or-close order the base uses, since the two existing variants differ.

Here the constructor hands modelo.Abierto and the title to Vista. The local Ejecutar and keyPressEvent go away, and Escape only calls modelo_.Form_KeyPress(27). Any remaining Ejecutar calls in the constructor now probably resolve to the base. Evento.h is no longer needed here. The header must change its base class, drop the old declarations, and declare Escape, and probably Repintar, as overrides. A test should check that Escape closes the dialog once the model clears Abierto and leaves it open otherwise, that other keys still work, and that the title is unchanged.